The real-TCP printer test file orders its includes differently from the rest of the project. It puts gtest, Qt and standard headers before the project's own headers. The include order should match the project convention so the file reads consistently and formatting or lint checks stop flagging it.

Today the test lists the external headers right after its opening comment: gtest, then QTcpServer and QTcpSocket, with random in the same group. The project's headers (QtPrinters.h, RealPortSupport.h, link/Link.h, settings/RealPacer.h, settings/Text.h, support/Fakes.h and the rest) come only after that. The convention the other sources probably follow is the reverse: project headers first, then third-party, then the standard library. That ordering also surfaces a project header that fails to pull in its own dependencies, because it can no longer lean on gtest or Qt having been included ahead of it.

I keep the project block as it is and move the external headers below it. They go in three blank-line-separated groups: gtest, then the Qt headers, then random on its own. I am not changing behaviour, so the using-directives and the test bodies stay as they are. The only check needed is that the file still compiles after the reorder. If it breaks, that points to a project header missing an include, and that header is what needs fixing.